Playing an animated GIF or WebP with the standard movie still decodes each next frame on the thread that plays it. Only frames that are far away or behind get ready on a worker. Stepping forward is the common case, so every frame's decode lands on the UI thread. Small frames may cope, but large ones stall the view. Playback should not decode on the playing thread after the first frame, and the frames shown must stay the same as a fresh decode, including when the animation loops. Very large frames should not double memory use just to be prepared early.

Today QStdMovie keeps decoded frames near the current one up to a byte limit. A frame that is not kept and is more than QuickDecodes (two) decodes away is got ready by prepareFrame(), which hands the reader to a Replay on the worker. Anything a step or two ahead is simply decoded in jumpToFrame() on the calling thread. open() only decodes frame 0. When takeBack(bool stop) takes the reader back, it always calls dropFarthest around replay->target. Nothing ever runs ahead of the viewer, so playing forward decodes every frame on the caller.

I want to reuse the Replay machinery rather than add a second reader or thread. A startReplay(frame, around, ahead) helper covers both prepareFrame() and a new decodeAhead(). decodeAhead() runs once a frame is there, including after open() succeeds on frame 0. It targets the next frame, or the first frame after the last. It is skipped when that frame is already ready or a replay is already under way. It is also skipped above MaxAheadPixels, because holding one more such frame beside the shown one costs its whole size again. It runs only when the reader is at most AheadDecodes before the frame: a reader left elsewhere by steps over kept frames would decode many frames for something that may never be asked for. For a decode ahead, the frames kept should centre on the shown frame, not the target, so the new frame does not push out the frames a step back needs. So Replay gets an around field and an ahead flag, and takeBack only drops frames around the target when around equals target.

takeBack now needs three behaviours. IfDone takes the reader back only when the replay has finished. AfterCurrentFrame keeps the old stop behaviour. WhenDone waits for the replay to reach its frame. WhenDone is the case where the user steps onto the frame being decoded ahead: stopping that decode would throw away the work. Frame size also matters now. For frames of QuickPixels (a megapixel) or fewer, a decode or two is cheap enough to do when stepped to, so smallFrames() gates the QuickDecodes path. isReady() says whether a frame is kept or has just been read, since larger frames should be shown only then. jumpToFrame() itself must still always reach its frame, decoding on the caller whatever is not ready. failsAtOnce() just moves beside these helpers. The decode hook comment needs to say that frames decoded ahead are also Prepared.

The tests should record decodes through the hook, with whether the test's thread ran them. For both GIF and WebP, after the first frame nothing should be decoded "here", and the images should match a fresh QImageReader pass, also round the loop. Large frames must be got ready when asked. Since a decode ahead can hold an opening, the HEIC delete test must first call waitForPreparedFrames() before checking that the file is closed.